Code in this part of the system needs to ask the view client library whether an update session may start now in a snapshot view, and to hand it new load rules. It cannot reach those two operations today, but must still build and link where the library is absent.

This file already declares several view client entry points as weak symbols: ws_get_handle_by_viewh_silent, ws_get_pname and ws_free_handle. Callers can therefore use them when the library is linked and skip them when it is not. The library header is gaining ws_ok_to_load and ws_add_scopes, but nothing on this side can call them yet. I am adding matching weak declarations next to the others and copying the header signatures exactly, including the int *flag out-parameter and the rules array with count and option. Pulling in the full header would tie this side to the library in a way the existing pattern seems meant to avoid, though that still needs a look.

Because the declarations are weak, every caller must probably check that the symbol is non-null before calling it. The comment notes that adding scopes yields 1003 until the session layer answers the rules. Callers will need to handle that status and should not treat it as a hard failure. The test stubs return TBS_ST_NOT_APPLICABLE, and the ok-to-load stub also sets *flag to 0. A test should pin down that callers handle both of these cleanly and do not start a session in that case.